The window-driving tests for the Fettle workflow and program pull their helpers for finding a visible window, waiting for one, and clicking a button from a separate window-search header. Meanwhile the shared test-windows support header already offers equivalents under other names. Having two sets of near-identical helpers means two places to fix and two vocabularies in the tests. I want all these tests to rely on the one shared support header and its names. The tests should behave exactly as they do now: same dialogs awaited, same buttons pressed, same exit codes expected.

Right now this test file includes the window-search header. Its local `FindVisible` wrapper forwards to `Kestrel::Testing::FindVisible`, and `Await` forwards to `AwaitVisible`. Every click on a dialog or message box goes through `Press`: the progress dialog's button 3, IDYES and IDNO on the close question, IDOK on the start-error box. The shared test-windows header already has `FindVisibleWindow`, a `WaitFor` polling helper with a 30000 ms default, and `PressButton`, which posts `BM_CLICK` to the dialog item. So the only thing the tests still need from the other header is the wait-for-visible-window helper.

I'll add an `AwaitVisible(processId, title, limit)` to the shared header. It runs `WaitFor` over `FindVisibleWindow`, uses the same 30000 ms default, and returns null when no window appears in time, since callers like `if (!dialog) return;` depend on that null. Then I'll switch the includes and rename the calls. I'm keeping the file-local `FindVisible` name, which now forwards to `FindVisibleWindow`. That keeps the change small rather than rewriting every call site, and the local name no longer clashes with anything in the testing namespace. I still need to confirm that the old `Press` also clicked through `GetDlgItem` and posted rather than sent. A synchronous send would block on the message box's own loop, so posting matters here.

The program test file needs the same swap, including its `FindVisible(fettle.dwProcessId, …)` check. After that, the window-search header is probably unused and can go, but I'll search for remaining includes first. No new test is needed. The existing cases already pin the behaviour: cancel confirmed skips the restart, answering No continues with positions 0, 50 and 100, and without `--exec` only the error box shows and the exit code is 1. They should pass unchanged.